The boot-logo converter accepts only a narrow slice of Windows bitmaps and misreads some of those. Uncompressed 8-bit and 24-bit pictures come out skewed whenever rows carry filler bytes. Larger info headers and the pixel data offset are ignored. Top-down pictures, 1- and 4-bit pictures and RLE8/RLE4 files are refused. The logo command also aborts on the first unusable candidate even when other candidates remain. Ordinary BMPs saved by common editors should convert correctly. Kinds the display cannot show, such as bit fields, 16/32-bit, embedded JPEG/PNG or the 12-byte core header, should be refused cleanly. An unusable or ill-fitting candidate should be skipped unless it must be written.

Today `ConvertLogoBitmap` reads the fixed-size header, then reads straight on from there. It takes the palette as lying right after those bytes and the pixels right after the palette, and looks at `pixelDataOffset` only to count palette entries, never at the info header's real size. For pixels it reads width × height bytes (8-bit) or width × height × 3 (24-bit) as one block, with no row filler. A row whose byte length is not a multiple of four therefore shifts every later row. The compression field is never read, so an RLE file of depth 8 would be decoded as raw indices. A negative height fails `HasConvertibleSize`, and the check on the image size field only refuses files and never helps decode one. `ReadExactly` also trusts a single `Read` call to return everything, which a short read would break.

The root problem is that the reader is sequential and stream-based while the format is offset-based. I'd rather first validate a layout against the file size: width, row count, direction, depth, compression, palette offset (14 plus the info header size), palette entry count and pixel offset. Then I read exactly the bytes the picture needs into memory and decode by offset. I could keep patching the stream reader with seeks, but RLE needs random-ish lookahead and escape handling, and a byte buffer makes both easy. It also lets me expose a conversion entry point over bytes plus a display description, so tests no longer depend on the screen queries.

For uncompressed data, the stride is the pixel bits rounded up to 32 bits. The last row only needs its own bytes, since some writers drop the trailing filler. Indices of 1, 4 and 8 bits come from the high bits first. For RLE I can't know the stream length up front, so I bound it by the worst case. That is two bytes a pixel plus a line end per row plus the end code, capped at the file size. I also refuse encoded pictures above 2^24 pixels, because a few bytes could otherwise claim a huge output. The decoder handles end of line, end of picture, delta and padded literals. Anything the stream skips or leaves out stays black, and the writer drops pixels that land outside the picture instead of writing out of bounds. The writer also flips rows unless the height is negative.

Edge cases to settle are these. A colour count above 1 << depth is refused. A zero count means the full depth's worth of entries, limited to what fits between the palette offset and the pixels. A missing entry shows black, and no entry at all is refused. A pixel offset before the palette offset or at or past the end of the file is refused. An info header under 40 bytes, including the 12-byte core form, is refused, as are bit fields, JPEG, PNG, 2 bits a pixel and mismatched depth/compression pairs.

Elsewhere, the header struct needs `infoHeaderSize` and `compression`. `PictureHeight` must take the absolute value so `HasConvertibleSize`, the fit check and the worker's size argument all work for top-down files. The fit logic moves into a shared `FitOnDisplay`. In the command, an unconvertible candidate should move on to the next one unless it is the final candidate or the mode is "all".

Tests should pin the new refusal cases. They should also cover top-down pictures matching their bottom-up twins, widths that force row filler at every depth, a last row without filler, and RLE escapes including delta and truncated streams leaving black. Header fields should be checked as stored.